In the order window, there is no way to print a goods receipt ("Товарный чек") for a single goods line of the order. Right-clicking a row in the goods grid should offer that receipt for the selected line, so staff can hand a customer a receipt for one item.

Today the goods grid in TZakaz has only the add, edit and delete buttons and a double-click that opens the edit. It has no context menu. The receipt printing probably lives with the print window, TfmPrintZakaz. It likely needs the order date, the client name, the goods name and barcode, the count, the total and the line's kind. All of these are available from the header fields, order.order.goods and the order.goods text lookup. I'll give the header a QMenu pointer, goodsGridMenu, owned by the grid, plus a printGoodsReceipt slot. The grid gets a custom context menu policy. Popping up at the viewport-mapped point keeps the menu under the cursor. A button would crowd the row of add/edit/delete, and a menu leaves room for more entries later.

The edge case is the current row. With no selection it is -1, and it could also lie past the goods vector if the grid and the data drift apart. The slot must check both bounds and do nothing otherwise. A test should check that the menu holds exactly the "Товарный чек" action. It should also check that triggering it with a row selected opens the print path for that line, and that with no row nothing opens.